The monitor core is driven through a single entry point that takes an integer command ID, and it learns its inputs from a view object that shows dialogs. Every caller, whether the GUI, the command-line program or the tests, has to fake that view, load its answers before sending a number, and then inspect the mode to find out what happened. I want each monitor operation to be a call of its own that takes any answer it needs and reports how it went. The end-to-end tests should drive these operations directly and still check the same message lines, modes and frames.

Today the end-to-end tests drive everything through `rig.controller.Command(kCmd...)`. The case tables hold plain `int` command IDs, such as the four-entry list of "commands before the reply" or the single command per row in `CommandsSendTheirFramesAndReportTheOutcome`. The log file's path is read from `rig.view.logPath`, because the view is the object that answered the open-file dialog. The outcome of a command is never returned. The tests and the CLI infer it from `Mode()` and from the message pane. In the console program this means loading an answer with `view_.AnswerNumber` before calling `Command(kCmdSetComPort)`, and checking `view_.Declined()` or the mode afterwards.

The cause is that one numbered dispatch carries two jobs: choosing the operation and gathering its inputs through dialogs. Nothing forces a caller to ask for an operation that exists in the current build, and each new front end needs yet another view stub. I am replacing the dispatch with one member per operation on the core object. In the rig that object becomes `rig.monitor`, with `ReadParameters()`, `StartReadingVariables()`, `StopLogging()`, `StopMinHeatTime()` and so on. The CLI side shows the shape I want. `OpenPort()` returns a result whose status can be checked directly, and `SetComPort` takes its port number as an argument. The tests call the members directly, and the log path moves onto the rig as `rig.logPath` now that no view holds it.

The data-driven tests still need a value they can keep in a table, so I am adding a small callable operation type with named instances. Each instance runs its operation against a rig, and instances can be compared. The loop then calls `operation(rig)` and checks `operation == op::StartReadingVariables` to decide when to send Stop Reading Variables. I considered keeping the int IDs only for the tests and mapping them onto the members. That would keep the very indirection this work removes, and a typo would still compile. A comparable callable keeps the tables about as short as before and readable as a list of operations.

The edge cases are the existing ones, and they have to survive unchanged. A second operation issued while a step is on the line still gives "E> Error initiating transfer", and a third gives "E> Command in progress". The mode must still be `kCommandRunning` in between. A Stop Reading Variables that leaves a read in flight must end with that read's own outcome. A silent unit must still produce one "E> No reply at ID: %04X" line per parameter, in reverse order, before "I> COM Port Opened". The German-locale run must still produce the same file and field texts as the C locale. Pause and clock steps must still not change reading or logging.

Other code has to change with this. The console program drops its view and sensor view, registers itself as a listener on the monitor and sets the monitor as the pump's line observer. Its script steps take a function that returns a result instead of an ID. The GUI stops mapping box icons and shows status as a single text-and-kind value. The mode-table unit test becomes a table of operations, and its cells describe the answers asked for rather than the view's calls. Comments that say "command" where they mean an operation need updating, for example the one above the command-outcome test.

The tests should pin down that nothing observable moved. The same frames (object ID and data) reach the unit, and the same top lines appear. The same modes hold at the reply and twenty seconds later, and "E> Error initiating transfer" never appears in the reply-ordering cases.